When the window manager puts a moved window a few pixels off the place the tracker asked for, the tracker keeps a per-window record of its last move to avoid repeating it. That record has to be pruned on every rescan, cleared when windows are restored, and consulted on every move. It adds state and special cases for something the known-window key already handles. I want that memory gone. An adjusted window may be asked once more, and it should land in the same place. After that it must be left alone, even while desktop events keep arriving. Later user moves must still be handled.

Today `applyMoves` takes its requests by value and looks up `lastMoves_` for the window. If the same requests were sent last time and the window is not at the `before` rect, it records the current rect as `after` and sends nothing. Later calls at that same `after` rect are skipped too. When anything is actually sent, it stores a `LastMove` with the requests and the starting rect. When nothing is sent, it erases the entry. To keep the map from growing, `snapshot` builds a set of present window ids after each scan and erases entries for windows that are gone. `RestoreWindows` clears the map. All of this needs `operator==` on `Request`, the `LastMove` struct, the unordered map and set includes, and `std::move` at every call site.

The premise behind that machinery is that re-sending the same requests could loop. But the window's key changes when the window manager nudges it, which is probably why the test can check `IsKnownWindow(1, 679)` against the new bottom. So the tracker looks at it exactly once more. The repeated request lands where the first one did, the key no longer changes, and the window drops out of consideration. A single extra round trip is cheaper than a second, parallel notion of "already handled" that must be kept in step with the snapshot and with restore. I also prefer one source of truth over a check that can disagree with the key. I keep the existing skip for a move within the stacking order, with `SWP_NOSIZE | SWP_NOZORDER`, to the window's current top-left, since that one is a genuine no-op. I replace the bookkeeping with a comment explaining why repetition stops.

Beyond `applyMoves` itself, the pruning block in `snapshot` goes, and so does the clear in `RestoreWindows`. The header loses `LastMove`, the map, the defaulted `operator==` and the `<unordered_map>` include. The `.cpp` loses `<unordered_set>`. `applyMoves` now takes `const std::vector<Request>&`, so the two calls in `MakeRoomForBanner` drop `std::move`. That includes the one in the `Overflow` catch, where the move is applied before the size fails and the exception is rethrown. Reading by reference there is fine because `requests` is still alive.

The existing test `AMoveTheWindowManagerAdjustsIsNotRepeated` expects silence right after the adjusted move, so it has to change. It should pin down that the second tick sends exactly one `Move(1, 20, 74, 5)` and that the bottom stays at 679. It should also pin down that several further ticks stay empty even after `desk.touch()`, so that a rescan alone does not trigger another move. The window must remain known at 679, and the following user move must still be handled as before.